The tests for waiting on serial replies reach straight into the main window's internals. They read and change `window->link` directly for the reply flags, the sent command, the wait timer and the waiting state. Other test files do the same with the window's buttons, labels, timers and live readings. That ties every test to the window's current member layout, so the main window cannot be reorganised without breaking many tests. The tests should reach the serial link and the window's state through the shared test fixture, so the window's internals can change freely and the tests stay readable.

In this file each test builds a `MainWindowFixture`, calls `startWithDevice()`, and then goes through `f.window->link` for everything it checks on the link: `TxCommand`, `ReplyOk`, `ReplyFail`, `tmrWait`, and `write()`. The first test also asks `f.window->isWaiting()` whether a wait is in progress. The window is being split up. In the companion test files, buttons, labels and timers move under groupings such as `ui().connection`, `ui().panel`, `ui().trend`, `ui().timers` and `ui().details`. Live readings move to `readings()`, and `ParamsReceived` becomes `paramsReceived()`. The link is likewise reached through `f.link()`, so `f.window->link` should not be touched from tests any more.

The simplest consistent step is to route every link access here through `f.link()`, the same way the other files do. That includes the waiting check: it becomes `f.link().isWaiting()` instead of a window method. The waiting state belongs to the link along with the wait timer, so the test should ask the link. `SendAndWait` stays on `f.window` because it is still the window's entry point for sending a command and waiting. I leave that call alone rather than inventing a new route. `f.port.written()` and `f.port.answer()` are fixture port helpers and are unaffected.

Some cases need care. The late-reply test relies on `ReplyOk` being set by a reply that arrives after the wait times out, and cleared by the next `SendAndWait`. Whatever `f.link()` returns must be a reference to the live link and not a copy, or the `QTRY_VERIFY` would never see the flag flip. The same applies to `writeLineTouchesNoFlags`, which assigns `ReplyOk` and `ReplyFail` through `f.link()`. A const-only accessor would not compile there, so the fixture needs a non-const `link()`. Probably the fixture header and the window both need a look to make `isWaiting()` available on the link.

The assertions themselves keep their meaning. A completed wait leaves the timer interval at 50 and the timer stopped. A nested wait is refused. `write()` sends `%Q-\r` without touching either flag. The tests should pin down that these behaviours hold unchanged when reached through the fixture accessor.